The benchmark program no longer compiles against the current image and explorer interfaces. The disc's size accessor and the explorer window's disc accessor have been renamed, and the benchmark still calls the old names. It also still treats compaction and host import/export as optional, probing for their headers and quietly swapping in "not in this build" placeholders. Those operations are always part of the program now, and a missing header should fail the build, not turn into a failed target. The benchmark should build against the current names and always run those targets. Only the explorer-window target stays optional.

Right now the benchmark pulls in "image/compaction.h" only when `__has_include` finds it, and pulls in the host import/export headers only when both are present. Each probe defines a macro, `MARLIN_BENCH_COMPACTION` or `MARLIN_BENCH_HOST`. Those macros wrap whole sections: the compaction code (`Compact`, `CompactTarget`, `ScalingCompact`) and the host exchange code (`ExportedTree`, `ExAll`, `Export`, `Import`, `ScalingImport`). In `Targets()`, the same macros choose between the real function and a `Missing(...)` lambda that throws "... is not in this build". The GUI block needs both `MARLIN_BENCH_GUI` and a probe for "explorer/frm_main.h".

There are two problems here. First, the interfaces have moved on. `Disc::size()` is now `Size()`, and the `bytes()` accessors are now `Bytes()`. The explorer window exposes its disc as `CurrentDisc()` instead of `disc()`. So `Memory`, `CompactTarget` and `Rebuild` call names that no longer exist. Second, the header probes now do harm. Compaction and host exchange are no longer optional parts of the build. If a header goes missing or gets renamed, the probe silently turns a compile error into a target that fails at run time. That is much harder to notice.

The fix is to include the compaction and host headers unconditionally and drop the two macros and their `#ifdef` blocks. The real targets then go straight into the `Targets()` table: `compact`, `exall`, `export`, `import`, `scaling_import`, `scaling_compact`. I keep the names and weights as they are, so the reports stay comparable. I rename the three call sites to `Size()` and `CurrentDisc()`. I could keep the probes and just fix the names, but that leaves the silent-fallback trap in place for the next rename. I'd rather the build break loudly.

The window is the only real optional piece. It depends on Qt, and a headless build may not have Qt. I keep its guard but reduce it to `#ifdef MARLIN_BENCH_GUI`. If the build system asks for the GUI, the header is expected to exist, and a missing header should be a compile error. `MARLIN_BENCH_WINDOW` is probably still defined inside that block; I need to check that `Rebuild` is still compiled whenever the GUI is on. With only one fallback left, the `Missing` helper is not worth keeping. The `rebuild` entry gets an inline lambda that throws "The explorer window is not in this build". That keeps the behaviour where a headless run reports that target as failed, not absent.

Elsewhere, the other users of the renamed accessors need the same treatment: the window tests, the export-damage test, the blank-disc test, the hex/text views, and the disassembly fuzzer. I also need to check whether anything else, such as the build scripts, still defines `MARLIN_BENCH_COMPACTION` or `MARLIN_BENCH_HOST`. Those definitions become dead and can go. Some includes may exist only for `Missing`, for example `<functional>` or `<string>`. The `Target` type probably still uses `std::function`, so I leave those alone unless they are clearly unused.

For checking, the main test is that the benchmark compiles with the GUI on and with it off. With the GUI off, `rebuild` should still appear in the target list, throw its message, and count as failed. All the other targets should run real work, with no "not in this build" errors. With the GUI on, `Rebuild` should still swap the full and quarter discs through `CurrentDisc()` and compute its per-directory ratio as before. The `memory` budget and the `compact` used-bytes figure should come out the same, since `Size()` still returns `DiscImage.size()`.